Extended syntax highlighting currently runs the highlighting engine inside the editor process. A crash or hang in that engine can take the whole editor down with it. Highlighting should run in a separate helper process, so that engine failures stay isolated from the editor while highlighting keeps working as before.

Today `extendedHighlightSpans` runs its work on the syntax serial queue, directly inline when `queue.isCurrent()` is true. On first use it creates a function-local static `SyntaxBridge` from `syntaxResourceFolder()`. It deliberately never deletes that bridge, so the context is not torn down by another thread at exit. It then calls `bridge->spans(text, id)`. Because the bridge lives in our own address space, any fault inside the engine becomes our fault.

I will swap the bridge for a `SyntaxWorker` that wraps a child process. It is built from `syntaxWorkerProgram()` plus the same resource folder. A small helper in an anonymous namespace builds it, so it can stay a never-destroyed static reference, still created and used only on the syntax queue. The worker's reply carries `.spans` rather than a bare vector, probably so that failure information can travel alongside. `SyntaxWorker.h` and `syntaxWorkerProgram()` still need to exist elsewhere. A test should check two things: that spans match the in-process results for a known language, and that a dead or crashing worker yields empty spans without crashing the caller.